Device templates cannot say how a number sits in a payload or how its scaled value should be stored in registers today. Every number is taken as little-endian, and the register layout always follows the data type. Templates need an optional "byte_order" ("little" or "big") and an optional "reg_format" (int16, uint16, int32, uint32, float32). These let big-endian devices and 32-bit or float register values be described. Bad values must be refused with clear messages.

Today SDevicePacketField carries only the placement and data keys: packetBias, the data bit bias and size, dataType, the register bias and bit size, and dataName. Nothing records the byte order or the target register format, so a big-endian sensor or a value meant to fill two registers as int32 or float32 cannot be described. I add two members. byteOrder defaults to little, so existing templates keep their meaning. regFormat is left empty, meaning "keep the data type's own format". The key names and allowed values become shared constants in this header, next to the struct, so the reader and the checker use the same spellings instead of scattered literals.

The constructor sets these members only when the key is present. A byte_order holding something other than text reads as empty and is then refused by the check, while a reg_format holding something other than text reads as empty and keeps the data type's own format. The check also needs rules for these keys. A float must be 32 bits. A byte order must be little or big, and a text cannot be set to big. A register format must be one of the five, cannot go on a text, and must match reg_bit_size, which is 16 bits per register. Tests should cover each refusal message, reading both keys back, and the defaults when the keys are absent.